When help is opened and the PDF document exists but no viewer is installed, nothing happens and the user gets no feedback. The same silence happens when a link in the About box fails to open. The user should get a message that the document or link could not be opened, with its path included, so they can open it some other way.

Right now Npovda2Click resolves the help document path and hands its file URL to hooks_.openUrl, or to QDesktopServices::openUrl when there is no hook. It ignores the result, and the comment there admits that nothing opens without a PDF viewer. Only the missing-document case reports anything, through an inline branch that prefers hooks_.showMessage and otherwise falls back to QMessageBox::information titled with kApplicationTitle. The about box, TFormOProgramu, receives only the openUrl hook, so it has no way to report a failure either.

I'll pull that hook-or-messagebox branch out into a ShowMessage member so every caller uses the same path and tests can still capture the text through the hook. Npovda2Click will take the bool from whichever opener runs, and on false it shows rq36::OpenFailedText(url), which I still need to write so the message carries the file's path. The missing-help message then goes through ShowMessage too. TFormOProgramu gets a message callback as an extra constructor argument that forwards to ShowMessage. Its constructor and its link handling probably need updating so they report failed opens the same way. Tests should check three things: an openUrl hook that returns false produces exactly one message that contains the path; a hook that returns true produces none; and the missing-document case still shows kHelpMissingText.